After an older backup of the data folder is restored, fund keys handed out since that backup can be handed out again. A new fund could then reuse a key that stale rows elsewhere still name. A fund key must be given only once in the folder, whatever a restore brings back.

Other work in this area makes a fund's key single-use in the folder. When the highest-key fund is deleted with its rows, or its declaration is deleted, the next fund should get that key plus one, not the same key again. I still need to check how the next key is worked out. Probably it is a counter or high-water mark stored with the data. If so, TCopiaBanco::Restaura puts back the older database and the mark goes back with it. Keys given after the snapshot would then be given out again. So the record of given keys has to survive a restore. Either it lives where the restore does not overwrite it, or the restore keeps the higher of the two marks. Simply taking the highest ANEXO_DK in the table would not work, because a deleted fund leaves no row.

The test should take a snapshot with only fund 00001. It then creates 00002 and deletes it. It drops the collection and restores the snapshot. After reloading the declaration through a fresh TColecaoPruv, the next new fund must get 00003.